When a device name is typed with stray spaces or tabs before or after it, the name is kept exactly as typed, so it looks different from the intended name. Surrounding blanks should be dropped, inner spaces kept, and a name of only blanks should count as empty.

Today checkTypedName hands the UTF-8 text straight to utf8ToGbkExact and only builds a refusal when conversion fails. Nothing trims it, so " \t客厅 电视  " is stored with its padding. I'll trim ASCII space and tab from both ends of the string_view before converting. I'm doing it only in checkTypedName, not in checkTypedText: login boxes carry what the router needs verbatim, and a password may well begin or end with a space. The inner space in "客厅 电视" must survive. An all-blank entry trims to nothing and converts to an engaged empty string rather than a refusal. What an empty name then means to the names list probably still needs a look.

checkTypedText and checkTypedName build near-identical refusals inline, so I'll factor them into one helper that takes the place text and the closing sentence, keeping both messages' wording. Tests pin the trimmed result, the kept inner space, the empty result for all blanks, and the unchanged refusal for "猫😺".